The test that checks an unfinished backup leaves the target folder untouched covers only some ways a backup can fail: a device error partway through, the device being unplugged, paths escaping the backup folder, and a full disk. It does not cover a device that is not trusted (not paired) or a device whose backup service refuses the connection. Both are common in practice and should also leave the target alone, each with its own failure code. Please extend the test to cover these cases, and keep its data table easy to grow as more failure modes come along.

The data-driven test `unfinishedBackupLeavesTheTarget` currently gives every row four parameter columns: `errorAfterFiles`, `dropAfterFiles`, `extraPath` and `fileSizeLimit`, plus the expected `code`. Each row fills all of them, with -1, an empty string or false meaning "unused", and the setup lambda copies all but `fileSizeLimit` into `SimulatedDeviceState` on every row. It also always sets `backupErrorCode` to 105, even for rows that don't use the error-after-files path. Each failure mode really uses only one of those columns, so the table is mostly filler.

I need two more failure modes: an unpaired device, expected to end with -2, and a device that refuses the backup service, expected to end with -3. Adding two more columns for them would make every row carry six mostly-dead values. So I'm collapsing the parameters into a `knob` name and a string `value`. The lambda switches on the knob and sets only the state field that knob controls, parsing `value` with `toInt` for the numeric knobs. "untrusted" sets `state.paired = false`, and "refuseService" sets `state.refuse = testsupport::RefuseStage::Service`. Both of those state fields probably already exist for other tests, but I need to check that `testsupport::RefuseStage` has a `Service` stage and that the simulated device honours it before a backup starts.

The disk-full case doesn't touch device state at all; it drives the size-limited helper script further down. I'll derive `fileSizeLimit` locally from the knob so the rest of that code path can stay as it is. One behavioural difference to keep in mind: `backupErrorCode = 105` will now be set only for the errorAfterFiles row. That should be fine if the error code is only read once an error is actually triggered, but it's worth confirming that the default state leaves the backup-error and drop knobs inactive, since the other rows no longer set them to -1 explicitly. The row names become device names through `currentDataTag`, so the new tags must be unique and contain nothing that breaks a path.

For the new rows, the test should confirm that the reported code is exactly -2 and -3, and that the target directory is left unchanged, just as the existing rows already assert. The refusal and untrusted cases fail before any file is transferred, so they mainly check that nothing is created or removed before the session is established.